The Win32 main window does not behave like a dialog in three ways. First, when a text box gets new text, the caret is not placed after that text, so typing into the file box does not continue where the user expects. Second, after a message box closes, the control that had the focus does not get it back. Third, logging off or shutting down ignores unsaved changes: the window should ask the usual save question, and choosing Cancel should keep the session. The Qt front end should ask the same question at logout where the session manager allows it.

Today NativeWindow::setText only calls SetWindowTextW. For an edit control that leaves the caret at the start, so after the file box is filled the user's typing lands in front of the path. I want text boxes, and only text boxes as the layout's NativeKind marks them, to have the selection collapsed at the end of the new text with EM_SETSEL. Other kinds of control keep the plain SetWindowTextW call.

Focus is lost because the main window is a plain window and not a dialog, so nothing records which child had the focus when the window is deactivated. I'll handle WM_ACTIVATE in State::handle. On WA_INACTIVE I note GetFocus in a new lastFocus member, but only if IsChild says the focused window belongs to our window. On activation I restore that focus and return 0, so DefWindowProc doesn't reset it. If no control was noted, or the control has since been destroyed, I fall back to the default handling. That check with IsWindow matters because the layout can change between activations. The alternative would be to restore the focus around each message box call in the desktop class. Handling it in the window covers every way of leaving it, which is better.

For the end of the session, WM_QUERYENDSESSION can reuse events.closeRequested(), the same path as WM_CLOSE. It returns TRUE to let the session end and FALSE when the user cancels. I won't destroy the window there, since WM_ENDSESSION follows. On the Qt side, commitDataRequest does the same when allowsInteraction() grants it, calls cancel() on refusal, and then calls release().

The test should pin down several things. The caret should start at the end of the file box. Clicking Command1 with empty boxes should leave changed() false. A box should get the focus back after a real Win32WindowDesktop::information box, owned by the main window, is dismissed from a helper thread. Logging off with scripted answers Cancel and then Yes should return FALSE and then TRUE, and the second answer should write purgix.ini.